When a file size limit (ulimit -f) is reached while a run is writing its plot file, the program is killed by SIGXFSZ. Its temporary file is left behind and nothing explains why. The run should instead treat this as an ordinary write failure. It should report that it cannot write the plot file, exit with status 1, leave the previous ParHistos.d untouched and leave no leftovers or ready flag.

PlatformInit already ignores SIGPIPE, so a console reader that goes away turns into an EPIPE write error that the run handles. SIGXFSZ still has its default action, though. When RLIMIT_FSIZE is exceeded, the kernel kills the process mid-write, before any error path or cleanup can run. The natural fix follows the SIGPIPE pattern: ignore SIGXFSZ at startup. The write then fails with EFBIG, and the existing plot-file error handling probably reports it as "File too large" and removes the pending file. Catching the signal with a cleanup handler, the way interrupts are caught, is worse, because it ends the run from a signal context rather than through the normal reporting path. I also need to update the header comment on PlatformInit to mention the file size limit.

For the test, I'll start PH50_QUICK in a child with SIGXFSZ reset to default, to show that the program itself changes it, and with a 4096-byte RLIMIT_FSIZE. The test expects exit status 1 and the "cannot write the plot file: File too large" message. It also checks that the earlier ParHistos.d keeps its contents, that no leftovers remain, and that no ReadyFileFlag.d appears.